The demo site tool writes its catalogue pages and pictures on its own, with its own picture names, thumbnail sizes and page writer. The real sites are made with nimbra-catalogue's publisher. So the demo does not test the publishing path that real sites use, and the two can drift apart without anyone noticing. I want the demo site built by the same publisher as nimbra-catalogue. The HOST option and the output folder should stay as they are, and the host check should match the one the program itself applies. Publishing again should leave pictures that came out the same untouched.

Today the tool paints each demo picture straight into FOLDER/pictures/{normal,widescreen}/N/. It scales a thumbnail to a size stored in ShapeInfo, names the two files "s_" and "l_" plus the stem, and writes allindex.htm, ver.htm and index.html through demo::IndexPage, VersionPage and FrontPage. A stamp file, .nimbra-demo-site, lets a later run skip the repainting. All of that copies decisions the publisher in tools/publish already makes: file naming, thumbnail recipe, page layout, index version. So the demo checks the program against a site no real publisher produces.

I could keep the demo's own writer and only share the page templates. But the naming and the thumbnail recipe would still be a second copy. The cleaner route is to treat the demo as a source. I paint the large pictures into a QTemporaryDir, using the layout the publisher scans: one folder per category, named by its number. Under each category goes a sub-folder per shape, so that the normal and widescreen pictures with the same stem do not collide. The publisher tells the shapes apart by proportion, so the sub-folder name means nothing to it. Then I hand the folder to publish::PublishCatalogue, with the site set to FOLDER, a base URL from BaseUrlOfHost, and a title. Its notes go to stderr with the tool's prefix, and a failure reports result.error. The summary line prints the base URL, the absolute folder and result.indexVersion.

This drops the stamp-based skip, so every run paints all pictures again. To keep that bearable I paint in parallel with publish::ForEachInParallel. Each index records its own problem string, so no locking is needed, and the first non-empty problem is reported. Unchanged output should still stay untouched: the painting is seeded, so it probably gives the same pixels each time, and the publisher leaves pictures that came out the same alone. I keep the kSmallestLargePicture check on each painted file, because the program refetches a stored large picture under 20000 bytes. I write through QImageWriter into a QSaveFile at the same JPEG quality. Image format plugins need a QCoreApplication, so main now builds one and takes the arguments from it.

Edge cases. Folders made by earlier versions still carry .nimbra-demo-site. I remove it only after a successful publish, so a failed run leaves the old site as it was. The old picture files in those folders are a matter for the publisher and may need a look. If the temporary folder cannot be made, or any picture fails, I stop before touching FOLDER. The host check moves from demo::IsUsableHost to IsUsableHomeHost, presumably declared in platform/ProgramFolder.h. A rejected host still exits with 2 and the same message.

Elsewhere, ShapeInfo loses its thumbnail size, and ThumbnailName and LargeName go, since the publisher names and sizes the files. The demo's SitePages and PicturePath probably have no users left; that needs checking, along with the build files so the tool links against the publisher sources.

A test should run the tool twice into one folder. After the first run, the pages should exist and every picture they name should exist under pictures/. Large pictures should be above the size threshold. The second run should leave the picture files untouched and give the same index version. It should also check that an old stamp file disappears after success, and that a host with a port is rejected with exit code 2.